Many tests run "python3" straight from the PATH. Only the zip tests prefer the system Python. On machines with a version-manager shim, the other tests start slowly and may miss the Debian modules they import. Every test that runs Python should pick its interpreter the same way.

The zip test helper has its own inline pythonCommand(). It returns "/usr/bin/python3" when that file exists and bare "python3" otherwise, and python() uses it to run make.py. The other tests that call Python hardcode "python3": fixture scripts, spawnProcess for table_peer.py, and the `-c` one-liners. So they resolve through the PATH and can land on a shim, which starts slowly and probably lacks the system modules the fixtures expect. The fix is to move the choice into the shared test_paths support. Keeping the zip copy and duplicating it elsewhere would let the copies drift.

I will declare the function in test_paths.h and give it the same rule: the system interpreter if present, else "python3". Each caller then includes the header and builds its command from the function. The zip header's local copy goes away, and its python() calls testing_support::pythonCommand(). The implementation file needs a look to make sure the definition lands there. For spawnProcess, the returned string is used as argv[0]. That works for both the absolute path and a bare name only if spawnProcess searches the PATH, which needs checking. Existing tests already cover the callers. A small test could check that the function returns one of the two values.